The Postgres test that shuts part of the desk's socket just before the COMMIT, and expects the save to be reported as kept by the server, is flaky. The server can answer the COMMIT before the desk reads, so the answer is already waiting on the socket. The test should always exercise an unanswered COMMIT, however slow the desk is to read.

ASaveWhoseCommitGoesUnansweredIsToldAsTheServerKeptIt goes through cases that shut part of the desk's socket just before the COMMIT is sent. The point is that the desk never gets an answer and must still say the server probably kept the save. But Postgres answers a COMMIT quickly. If the answer lands in the receive buffer before the shutdown, or before the desk reads, the desk sees a real reply and the case tests something else. Whether that happens depends on timing.

I want the server itself to be slow at commit time rather than relying on a sleep in the client. A deferrable, initially deferred constraint trigger on fatture runs at COMMIT. If its plpgsql function calls pg_sleep(0.3), the reply is held back well past the shutdown. I create the function and the trigger through execNative once, after the Postgres-only skip and GetProgressivo, and assert that each statement succeeds, showing the SQL on failure. Whether the test fixture drops these objects between tests still needs a look.